Stays that share one second, or that another tool stored oddly, confuse the pass. With the repeat interval at 0, a card left on the reader can make an entry, its exit and a new entry within one second, and the next pass may then not be read as an exit. A stay whose exit was written as an empty string is not treated as open. An older file that has no one-open-stay index can still take a second open stay. When another program holds the write lock past the busy time-out, the panel may keep the person's name as if the pass had been recorded. Each case should behave correctly, and tests should hold it there.

Until now, "open stay" has meant `out_date IS NULL` in the statements and in the partial indexes `ix_inout_present` and `ux_inout_open`. A stay that another tool closed with an empty string is therefore counted as finished: it is not present, not closed by the next pass, and not caught by the one-open-stay rule. The other half of the problem is ordering. A person's latest stay is probably chosen by `in_date` alone. When an entry, its exit and a new entry all carry the same second, the finished stay and the open one tie, and either can come first.

The fix on the data side is one predicate, `OpenStay()`, that counts NULL and '' alike. Every statement uses it, and the two partial indexes are built on it. `ReplaceIndex` rebuilds `ix_inout_present` when its stored definition differs, and the one-open-stay index is remade only once no pair is left. For "latest first" I break the tie with the open test itself and then `out_date DESC`, so of stays that begin at one moment the open one wins. I rejected ordering by rowid because it says nothing about meaning. I also rejected leaving the tie to the caller, because the history view reads the same order and has to agree with it.

In this file I pin the behaviour from the pass's side. The first test sets INTERVAL to 0 and runs with LEAVING both off and on. At 09:00:00 three passes must give I, O, I. The first row of `StmtHistoryStay`, read through `QueryFirstRow` (so I need FirstRow.h), must have an empty `out_date`. At 09:00:01 the pass must be a normal exit: name "Taro ", no "記録しません", panel `colour2`. The table must then hold two rows for P1, one of them with an exit at exactly 09:00:01, and the pass at 09:00:02 must be an entry. No messages may appear.

The second test drops `ux_inout_open` to stand for an older file that keeps a pair. The pass must then refuse a second open stay on its own, under its write lock, and name the open stay. In the first case the file holds an open stay at 08:00 and a finished one typed by hand at 08:20–08:30. Both passes must come back with an empty decision. In the second case the file holds two open stays. The first pass closes one of them, so its decision is O. Both later passes are refused, with exactly "2026/04/01 08:00 の入室が退室のないまま記録されているため記録しません。" and panel `colour0`. In both cases the number of rows must not change, exactly one row must stay with a NULL exit, and no messages may appear. That the 08:00 stay is the one named probably means the later open stay is the one closed, which follows from the new ordering.

The third test stores a stay with `out_date = ''` and passes once at 09:00. The decision must be O and no messages may appear. The stay's exit must become 09:00:00, and the present count must drop to 0. This is the direct check that the empty exit now counts as open.

The fourth test covers the lock held past the busy time-out. A `WriteLockHolder` keeps the lock for 1500 ms while the busy time-out is set to 200. The pass, both typed and by card, must end `Failed` with one message. Both labels must be left empty, the panel must be `colour0`, and no stay may be stored. Afterwards the time-out goes back to 5000 so the other tests are unaffected. If the panel still shows the name after this, the pass code needs a look at where it sets `label1` before the write.